The project's hand-rolled error result type, with its own success flag and static constructors, should behave like a standard expected-style value. Callers, including the logo-saving code, should create and check results the standard way, so error handling stays uniform and familiar.

Today storeLogo reports errors through Result::failure: a null picture gives "no picture", a failed QSaveFile open or commit gives file.errorString(), and a failed QImageWriter write cancels the save and then gives writer.errorString(). Result is changing shape, probably toward an expected-like type. Success is checked with has_value() instead of a custom ok field, and errors are built by a free failure helper instead of a static member. Result::success() is still used for the happy path. So every Result::failure call here has to become failure. The control flow stays exactly as it is. cancelWriting still runs before the writer error is returned, so a partly written target never gets committed.

Elsewhere the same rename runs through the database, data-folder and subject-store code. Lambdas that return both failure(...) and a Result need an explicit -> Result return type, because the helper probably returns a different, convertible type. That pattern needs a check wherever lambdas return a Result. Tests should confirm that a null image yields an error with the text "no picture", that an unwritable target yields an error, and that a valid image yields a result where has_value() is true.